When a data source's schema changes between the moment a statement is prepared and the moment its cursor is opened or executed, the driver keeps going with stale column layouts. It should detect the change and report it instead of returning rows shaped for the old schema.

Today a statement record remembers its SQL, buffers, key parameters and flags, but nothing about the state of the data source at prepare time. After duprep prepares, dugeti opens and dudxgti executes with no way to notice that the schema moved underneath them. I plan to record the schema version in duprep just before SQLPrepare, then compare it in dugeti after the open and in dudxgti after a successful execute, returning the nonzero status if it differs.

The mark belongs in each stmt_rec rather than on the connection, because every statement is prepared at its own time. I store the version plus one so that 0 can mean "no version was read" and the check can skip cleanly. Placing the field at offset 132 uses what is probably alignment padding between flags and the pointer-sized value_buffer. The existing asserts on identity_value, open_count and the 200-byte size stay the same, so the record layout does not move.

The new static_assert pins the offset. A test should cover three cases: a change between prepare and open is reported, an unchanged version passes, and a mark of 0 does not trigger the check.